The kits catalogue dialog, "Artículos Tipo Juego/Kit", builds its own frame: its own window flags, its own 150×56 button size, its own margins and spacing, and its own closing row of Cerrar and Programar. The sibling screens for programming exchanges and the catalogue search are moving to one shared look, and this dialog should match them. It should also stop running its database transaction by hand. Nothing it does for the user should change: filtering, the on-screen keyboard toggle, programming a kit, and keeping that kit selected afterwards.

Today TfrmCatIntercambios derives straight from QDialog. The constructor sets the object name, the title and a hand-picked set of window flags. construir() sizes btnTeclado, btnIr and btnCerrar with a file-local kBoton of 150×56. It gives the filter line edit the button height and lays everything out in a QVBoxLayout with 16/12 margins and a spacing of 10. At the bottom sits a footer layout with a stretch, Cerrar, then Programar. The dialog also keeps the database, an ibTransCat_ transaction and a juegos_ vector. showEvent restarts the transaction, consulta() rebuilds kits::Juegos from it, btnIrClick calls ensureStarted after programming, and done() commits if the transaction is active.

None of the screen geometry is wrong. It is just repeated in every dialog of this group, each copy with its own numbers. The exchange programming dialog and the catalogue search are being moved onto ui::TouchDialog, with its body() and addButton(), and onto the shared sizes ui::kActionButton, ui::kFieldHeight and ui::kDialogSpacing. This one should follow so all of them look and space alike. The constructor hands name and title to the base, and setModal and construir stay. The filter row keeps its label, edit and keyboard toggle, now spaced by kDialogSpacing. The table and keyboard go into body(), and the hand-made main layout and footer go away along with kBoton.

For the buttons I call addButton for Cerrar first and Programar second. That keeps the old left-to-right order, since the old footer also added btnCerrar before btnIr, and it keeps the object names btnCerrar and btnIr and the "cancelar"/"aceptar" styles. btnTeclado is not a closing button, so it stays a ui::touchButton. It takes kActionButton's width and kFieldHeight as its height, so it stands as tall as the filter field, which itself moves to kFieldHeight. The base's showEvent and done replace QDialog's in the overrides. The resize-and-centre logic in showEvent stays as it is.

The transaction handling should leave the view. I could keep ibTransCat_ and just change the base class, but the other dialogs are giving their data handling to a small object too (editor_ in the programming dialog and in TfrmFolderAddArt). So this one gets a lista_ built from the database, with abrir(), Consulta(filter), juegos() and cerrar(). consulta() fills the table from lista_.Consulta and selects row 0 when the list isn't empty. done() calls cerrar() and fills the table with an empty list. The old ensureStarted after CargarComponentes was there because programming may end the transaction under us. I drop it, so lista_.Consulta probably has to start or restart whatever it needs. I still need to check that in its implementation.

There are edge cases. btnIrClick copies the chosen FilaArticulo before calling CargarComponentes, because consulta() replaces the list and a reference into it would dangle. I keep that copy and re-read lista_.juegos() for the reselection loop rather than holding the old reference across consulta(). An empty list or no current row still returns early. Closing through the title-bar button goes through done() too, so cerrar() runs on every exit, and it must be harmless when nothing was opened.

A test should check that the dialog still carries the object names TfrmCatIntercambios, edFiltro, btnTeclado, btnIr and btnCerrar, and that Cerrar comes before Programar in the button row. It should check that opening fills dbJuegos and selects the first row, and that the filter narrows the list on Enter. After Programar, the same articuloId should still be the current row. After closing, the table should be empty and the list closed, and showing the dialog again should reopen it cleanly.